The stamp benchmark times the name, date and bitmap stamps from the request to a complete clipboard. It says nothing about the new hand-pressed ink effect. Before the ink is trusted at its medium strength, we need to know what it costs on top of a clean name seal and a clean date seal. The budget is that an inked stamp takes no more than one and a half times the clean one. The benchmark should report, for each of the two seals, the clean time, what the ink adds, the ratio, and whether that target is met.

Today the benchmark runs each stamp operation a given number of times through `Time` and `Report`, on the real clipboard, with no prompts or message. Those stamps go through the pad's click handlers, and the numbers mix drawing, encoding and clipboard work together. No row measures the ink pass. So I cannot tell whether pressing the seal at medium keeps within the 1.5× budget. I want the ink's own cost, set beside the clean stamp's cost.

Turning the ink on in settings and timing the whole stamp would give one number with no split. Running all clean stamps first and all ink presses after would let drift on the machine favour one side. Instead I alternate the two. On each run I time one clean stamp through the pad handler. Then I draw a fresh work image for the seal, the way the stamp draws it, and time only `ApplyInkEffect` at strength 2 with tilt off. Each press gets a new seed, so no single noise pattern is favoured. Because both sides share each turn, background load weighs on them alike. I report medians rather than means, since occasional spikes from scheduling are expected. A small `TimeOnce` helper wraps QueryPerformanceCounter around one call, and `Median` sorts a copy. One warm-up stamp first keeps font and cache setup out of the first sample.

The name seal and the date seal differ in two ways: how they draw and their resolution. The name seal uses `DrawNameSealBitmap` and `NameSealPixelsPerMetre()`. The date seal goes through a lambda that calls `DrawDateSealBitmap(f, false)` and uses `kDateSealPixelsPerMetre`. I pass the drawer as a plain function pointer, with the resolution beside it, so one `InkRow` serves both. The bitmap seal gets no ink row. This rests on the tool that saves sample images, which presses only the name and date seals at each strength. That suggests the ink applies to those two only. I need the DateSeal, NameSeal, GdiWorkImage and InkImpression headers.

There are edge cases. The median indexes `times.size() / 2`, so `runs` must be at least one, or the vector is empty. I should check how the runs count is parsed. The met/not-met test compares clean plus ink against 1.5 times clean, inclusive. The ink row times only the press, not re-encoding or the larger clipboard image that a grown, pressed bitmap would bring. So the ratio is probably a lower bound on the real cost. That is worth keeping in mind when reading it.